The settings store has nowhere to keep anniversaries (memorial days). Users need to save dated events, either lunar or solar, that recur. A fresh database should create a table for them whose layout exactly matches the one used by existing stored files, so those files still work.

Today a first run creates five tables: systable, tixingtable, desktable, bianqiantable and infotable. The store tests check the table names in rowid order and compare each stored CREATE statement against the exact text the existing files hold. Anniversary data has no home. I want a sixth table, jinianritable, created after infotable. Its columns are id INTEGER PRIMARY KEY plus jntype, jntitle, jnlunar, jnmonth, jnday, jnleap and jnahead. jntitle is TEXT and the rest are INTEGER, so it can hold the lunar flag, the leap-month flag and the days-ahead reminder.

The test compares sqlite_master's sql text character for character. So the CREATE string in the store code must match the stored-file form exactly, spacing included. Loosening the test to look only at columns would not catch that. Creation order matters too, because the names are listed by rowid. I still need to check whether databases that already exist, but lack the table, get it created on open. The "exactly once" default-row behaviour should stay as it is.